When the user stops a thumbnail build and opens a picture at once, the picture can take a long time to appear. The cancelled decodes already running hold every worker until they next check for cancellation, so the shown picture's decode waits in the queue behind them. The picture the user asked for should start decoding right away, beside that stale work. Separately, a see-through picture for the Normal view should arrive already laid on white. Read-ahead pictures should arrive that way too. That conversion should then never run on the window's thread, where it can stall drawing.

Today `PicturePool::decode` wraps the decoder in a lambda that decodes and, when the screen is not sRGB, adds the screen copy. `queue` wraps the work in a `QRunnable` and starts it with `m_threads.start` at the ticket's priority. `prioritize` takes work back out of the queue and starts it again at a new priority. Priority only orders the queue. Once every worker holds a decode, even a Shown decode waits for one of them to finish. A cancelled decode ends only at its next `decodeCancelled()` check, and that can be a long way off.

I don't want the worker count raised for good, because that would overcommit memory and CPU all the time. Waiting for the stale decodes to notice cancellation is the very delay at issue. So I'll add a `start` helper that both `queue` and `prioritize` go through. If the priority is at least `Shown`, background work is running, every worker is active, and no express slot is taken yet, the helper marks the ticket express. It starts the runnable first, so it sits at the head of the queue for its priority. Then it raises `maxThreadCount` by one, and the new thread picks it up. `m_expressBusy.exchange(true)` limits this to one extra thread at a time. The runnable reads and clears `m_express` under the ticket mutex. When its work finishes, it lowers the thread count again and frees the slot. An atomic `m_backgroundRunning` counts work below `Shown` as it runs, so a Shown decode that merely waits behind other Shown work gets no extra thread. The runnable captures `this` now. That should be fine, because the pool lives for the run and waits for idle, but I'll double-check teardown.

There is one edge I'm relying on. After the raise, the freed thread should take the highest-priority queued item, which is the express one. If a normal worker happens to free up first and takes it, the extra thread runs something else, and the count still comes back down when the express runnable ends. The ticket's mutex is held during `start`, as `prioritize` already requires, so the flag write is covered.

The other need is drawing on white. I'll add an `onWhite` field to `PictureRequest`, and a converter member that defaults to `drawready::layOnWhite` and can be replaced through `setConverter`. When the request asks and `drawready::isReady` says the picture isn't ready, the worker converts it before making the screen copy. A conversion failure becomes the decode's error. `ReadAhead` sets `onWhite` so its pictures match the view's own loads. The view's `onWhite` helper then passes ready pictures through untouched. In the metafile path, the cancel check has to ask the captured `DecodeWork`, because the player runs on a thread of its own.

The test uses a pool of two workers and four thumbnail decodes that loop on a semaphore and check cancellation at each step. It waits until two have started, cancels all four, and loads a small picture with `PictureDocument`. It must see that picture shown while neither stuck decode has stopped. After releasing permits, exactly two stop, the pool goes idle, and only two ever started. A scope guard releases permits and waits for idle even if the test fails.